When unmounting fails, the message about what holds the disk leads with the folder it is still mounted on, not with the program working inside it. The program is the real reason the unmount failed and keeps the folder mounted, so it should be named first.

The `rank` function orders holder kinds: `gone` first, then `silent`, then `mounted_on`, `other_namespace`, and `program` only fifth. So when a shell or editor sits in the volume, the user is first told the folder is still mounted on. That is true, but it does not help. The program is why the unmount failed. I move `program` up to 2, ahead of `mounted_on` and `other_namespace`. `gone` and `silent` stay on top, and the ranks from `built_on` down stay as they are. I also update the comment here and the one on `device_holders`.

There is a knock-on effect in `tell_what_holds`. It currently swaps in the `mounted_on` holder that matches the failed folder whenever one exists. That would now push a program out of first place, so the swap should happen only when the first holder is itself `mounted_on`.

The matching compares against `collapse_path(folder)`. Separately, `input_placement` resolves the volume's own folder, and that filesystem may be the one that stopped answering. For that I add `folder_as_table_names`, which takes the name from the mount table without asking the filesystem when the table lists the folder as given.

Tests should check two orderings. When a program and a mount are both present, the program comes first. When only mounts are present, the failed folder is still picked first.